Converting a recording to CSV is slow. Today the tool reads the entire file first and only then writes the CSV, so the conversion costs roughly a full read plus a full write. I want CSV conversion to cost little more than the reading itself. A failed conversion must still leave no partial output file, and JSON output should keep working as it does now.

Right now `Convert` takes a fully loaded `CRecordingFile` and branches on the format. For CSV it runs `CCSVResultsSerializer` over the mapping or the measurement into a `QSaveFile`. The command-line `l_ForEachFile` always calls `file.Load(path)` before the action runs, so serializing can't start until every block has been read. I'll keep JSON on that path as `ConvertToJson`, because it builds one array of every block and needs the whole file anyway. For CSV I'll add `LoadAsCsv`, which does the loading itself and passes each block to a second thread as soon as it's read, through a mutex-guarded deque and a condition variable.

The write still goes through `QSaveFile` and is committed only when both the read and the write succeed, so nothing is left behind on failure. I have to make sure the writer thread is always joined, including when loading fails partway. The output should match what the old serializer produced, for both mapping and measurement files.

On the calling side, `l_ForEachFile` gets an optional `FileLoader`. When a loader is given, its error message is used in place of `file.ErrorText()`. The convert action then only writes JSON itself, and the target-path logic moves into a shared lambda so the loader and the action compute the same path. The benchmark switches to `LoadAsCsv`.

Tests should pin down three things. The CSV should be byte-identical to the old whole-file output. A truncated or unreadable input should leave no output file and report an error. The JSON output should be unchanged.